When the station and channel times are refreshed, each channel's span (first run's begin, last run's end) now comes from one statement per station. The calibration and calibration period for a channel still have to be looked up separately over that span, which costs another database round trip per channel. Can the station-wide read also bring back each channel's calibration? The values must be exactly what the existing lookup over the span would return, on both database engines. Where that cannot be guaranteed, the channel should be marked so that callers keep using the lookup.

Today `LoadStationTimesFromDB` runs `kStationSpansQuery`. It binds the channel name, the minimum `tbegin` and the maximum `tbegin+tqty` for every sitechan channel of the station, and fills `dTBeg`/`dTEnd`. Channels it does not fill go through the per-channel `LoadTimeFromDB` in the loop of `LoadTimeFromDB()`. Nothing in this path reads `calib` or `calper`. The calibration is left to `LoadCalibCalper` over `dTBeg..dTEnd`, which is one more query per channel.

The calibration lookup over a window picks the earliest run that begins inside that window. For a span built from the channel's own runs, that is the run with the minimum `tbegin`. So I can add two correlated subqueries to the station statement that take `calib` and `calper` from the run ordered first by `tbegin`, with `limit 1`. One catch is that NULL begins sort first on one engine and last on the other. The subqueries must require `tbegin is not null`, or one engine would hand back the calibration of a run with no begin. I keep the result as two more columns of the same shape rather than a join or window function. That leaves the one-row-per-sitechan-channel contract untouched, and the truncated-name and `FindChan` handling works as before.

The equivalence is not unconditional. The lookup binds its times with three decimals (as catalogue/Sql.cpp does), so it sees the span through that rounding. If the bound begin differs from the true begin, rounding may move it past the earliest run's begin, and the lookup would miss that run. If the bound end falls before the begin, the window is empty. So I mirror the binding with an `snprintf("%.3f")`/`strtod` round trip. I claim the calibration only when the bound begin equals `dB` exactly and the bound end is not before it. I record that claim in a new `bCalib` on `CChanInfo`, alongside `dCalib`/`dCalper`. A caller that sees `bCalib` false keeps using the lookup, which is why I do not simply overwrite the calibration unconditionally.

Other edge cases follow from this. When either span end is NULL, the span is zeroed and `bCalib` stays false. When `calib` or `calper` is NULL, both default to 1.0. Channels that take the per-channel fallback must get `bCalib = false` explicitly, since a value from an earlier refresh could otherwise linger. To keep the fetch loop readable, I gather the five bound columns and their indicators into a small row struct with bind and take helpers. The header comment of `LoadStationTimesFromDB` should describe the calibration and the flag. The code that currently calls `LoadCalibCalper` after the times are loaded probably has to be taught to skip the call when `bCalib` is set. That consumer still needs a look.

The existing span test compares the station path to the per-channel path across the window cases. As written it cannot catch a wrong run, because every file has calibration 1.0. I give each run a distinct `calib`/`calper` (1.5 + i, 2.0 + i). Then, for every channel with `bCalib` set, I check that `dCalib`/`dCalper` equal what `LoadCalibCalper` returns over `dTBeg..dTEnd`. To keep the test from passing vacuously with the flag always false, I also count the channels checked and require at least four. The ordinary cases should take the one-statement path.

The NULL-begin cases in those fixtures exercise the `is not null` filter on both engines. Cases with odd begins or inverted spans exercise the `bCalib` false branch.